Several DirectX source files each declare their own file-local constant named kSource, holding the name used to tag error reports, in an anonymous namespace. When these files are compiled together in one translation unit, which is probably how some builds combine them, the identical names clash and the build fails. The post-effect shader file is one of them. Every file should be able to build alongside the others while its reports still carry exactly the same source name and message text as they do now.

In the post-effect shader file, kSource is a constexpr string, "Quor/DirectX/CShader_PostEffectDX", in an anonymous namespace. HM_REPORT uses it as the source tag for the blur failures: a render target that cannot be kept inside CTargetScope::Entered, no intermediate picture of the input size in BlurAcross, a failed first-pass draw, and a kept picture that cannot be copied in DrawKept. Anonymous namespaces only isolate names per translation unit. Once two of these files share one unit, each kSource is a second definition in the same unnamed namespace, so the combined build breaks. The vertex batch, device, device access, effect and music stream files all use the same name, and the effect file's kMatrixRegisters could clash the same way.

I could wrap each file's constants in a named namespace, or keep these files out of any combined build. Keeping them out gives up the build speed. A named namespace adds a layer for one string. Giving each constant a name that includes its file, here kCShaderPostEffectDXSource, is the smallest fix. It keeps the existing pattern, and nothing outside the file can see the constant anyway. The string value stays the same, so report output does not change.

Other files need the same rename: the vertex batch, device, device access, effect and music stream constants, plus kMatrixRegisters becoming kEffectMatrixRegisters. The other constants here, kTechnique, kInputSampler and kScreenVertexSize, are still generic names. They still need a check against the other DirectX files for the same collision. Even if they do not clash now, one added file could make them clash later. The longer name pushes several HM_REPORT calls past the line width, so I re-wrap them. That includes turning the single-line if in BlurAcross into a two-line form while keeping the same condition and body, the IsDeviceFailure check.

A test should build these DirectX files together in one translation unit and check that it compiles. It should also trigger one of the blur failures and confirm the report still names "Quor/DirectX/CShader_PostEffectDX" with the same message text.